On the Notes panel, the scroll thumb stays put while the caret moves through the text, so it says nothing about where you are in your notes. The thumb should sit in proportion to the caret's place, from top to bottom. The Notes toolbar should refresh on every recalculation. An idle pass should still repaint nothing.

Today `RecalculateSheet` does only one thing for a visible Notes panel: it calls the optional `NotesToolbarStep` hook, and only if something has set it. Nothing there moves the scroll thumb, so `ScrollThumbTop` ignores the caret. I want both steps to run directly whenever `Notes` is visible: a thumb update, then the toolbar update. That way neither depends on outside wiring. The old hook's declaration and any code that sets it still need a look, since they probably become dead.

For the thumb, I take the caret position from `Notepad->textCursor()`. I divide it by the document's `characterCount() - 1`, because the count includes a trailing separator. I scale the result to the travel, `Dock->height() - ScrollButton->height()`. An empty document gives a length of 0, so I pin the top to 0 rather than divide by zero. If the computed top equals `ScrollThumbTop`, I return early. Otherwise `DrawScrollBar(true)` would post paint events on every pass, and the idle-pass test expects zero events. Calling `DrawScrollBar` unconditionally is the tempting alternative, but it breaks that test. Tests should check three cases: caret at the end of 400 characters gives the full travel, position 100 gives a quarter, and clearing the text gives 0. They should also check that an idle pass with the Notes panel open posts nothing. The file also needs the `QTextEdit` include.